Loading a stored session profile can leave it in a broken state. If the stored bytes end partway through, the profile already holds some of the new values mixed with its old ones. Limit modes, units or counts that make no sense, such as negative values, are taken as they are. A capture filter of an unknown schema passes as if it had loaded. Now that capture can start from a named profile, a load should either replace the whole profile with sane values or fail clearly and leave the profile untouched.

Right now the load branch of CSessionProfile::Serialize reads each field straight into the object: serverAddress, traceFile, the queue length, limitMode, the units and values, and then captureConfiguration. Any of these reads can throw core::ArchiveException. When one does, the fields read before it are already overwritten and the rest keep their old values. Nothing checks what was read. A limitMode above kBothLimits, a sizeUnit above kMegabytes, a timeUnit above kSeconds, or a negative size or time value all go through to the capture code. A filter whose schema the configuration does not know appears to read only its schema word and return, so the profile ends up with a filter that silently holds nothing from the stored bytes.

I'll read into a local copy of *this and only move it into place once everything has been read and checked. That gives all-or-nothing behaviour without wrapping every read in its own handling. The save path still writes the fields and the filter in the same order, now returning early instead of falling through to a shared captureConfiguration.Serialize call.

To catch the unknown filter schema, I record ar.Position() before the filter loads. If no more than a uint32's worth of bytes was consumed, I throw with Cause::BadSchema. This relies on a real filter always taking more than its schema word, which I should confirm against the filter's stored form. For the range checks, the modes and units must lie from 0 up to their last named constant. That probably assumes those constants are contiguous from 0, so I'll check their definitions. Zero size and time values stay allowed. These failures need a new ArchiveException cause, BadValue. Whoever catches ArchiveException when loading named profiles still needs a look, so that the new cause is reported sensibly.

While I'm here I'll tidy DefaultTraceFile with a small string_view helper for environment variables. The behaviour stays the same: XDG_DATA_HOME is used only when it starts with '/', and HOME only when it is non-empty.

Tests should cover several cases:
- A round trip still restores every field and the filter.
- Truncated bytes, at any cut point, throw and leave a previously set profile exactly as it was.
- Each out-of-range field throws BadValue.
- A filter with a foreign schema word throws BadSchema, again without touching the profile.